The program has no main "SETUP and ACQUISITION" window yet, so there is nothing to run. The operator needs one window that holds the resonance mode, receiver, modulator and acquisition controls, the acquisition chart, the status panels and the menus (port choice, link, units, current direction, setups, data processing, service, audio, about, exit). From it they should check that the spectrometer is connected, load and save setups, and run an accumulating experiment. The window must also be drivable from tests, without real hardware or every dialog present.

The header is empty today: a licence line and a pragma, nothing declared. Three source files are about to implement one main window. One holds construction, parameter controls, setups and menus. One holds the experiment run. One holds the port check and power-line watch. They need a single class declaration that all three include. So the job here is to settle the window's shape: its controls, its state and its handlers.

For testability I want each control to be a public pointer whose objectName equals the member name. The construction code already does that through its Named helper, which calls setObjectName. A test can then click GainScrollBar or StartToolB directly, or find it by name. Most handlers are public for the same reason, so tests can call them directly. Examples are GainScrollBarChange, ModeRBClick, MLinkClick, Timer1Timer and CloseQueryAllowed. The mode radio buttons also live in an array indexed by TResonanceMode, next to their availability tags, so the code can treat them uniformly instead of branching four ways.

The serial port is passed in as an ISerialPort reference, not created inside. Tests can then hand in a fake, and ConnectPortEvents wires OnRxFlag, OnDSRChange, OnCTSChange and OnDeviceLost to the window's handlers. The constructor also takes the directory where TAVI.INI lives. When that is empty it falls back to the executable's directory, so a test can point settings at a scratch folder. The other windows arrive later through AttachForms, and any of them may be null. I considered having the main window construct its dialogs itself. I rejected that because it would drag every form into each test and fix the creation order.

ComputeDisplayScale is a static function so the scale rule can be pinned on its own. The rule is width times 0.00125. When that ratio exceeds 1 it is multiplied by 1.09 and rounded through the 6-byte real. Otherwise the result is exactly 1. So 800 pixels must give 1.0, not 1.09, and widths below 800 also give 1. The layout scale used for sizing is separate from this. It is capped by the height ratio so that a wide screen does not push the lower group boxes off the bottom.

Device state also goes into the class. That covers DeviceReady, RunState, HoldActive, FieldSource, the serial and version strings, a line assembler for replies, and SignalDivisor, which stays 0 until the first "Z" reply. It also covers the attempt counter used during the connection check, which runs 100 to 105 while checking. The run data stays beside the run handlers: an accumulation buffer of little-endian int32 sums, the five pass series plus the accumulated one, legend labels and the chart marker. Other windows reach the splash through a QPointer, because it can delete itself. Closing goes through closeEvent, and the Closed signal fires only when the close is accepted. The decision sits in CloseQueryAllowed, which refuses while RunState is 1 to 4.

Tests should pin down several things. ComputeDisplayScale needs checks at 800, below it and above it. CloseQueryAllowed must refuse for each run state from 1 through 4. A failing open in MLinkClick must re-enable the port items and the link item and leave the caption refreshed. Controls must be findable by objectName. The window must also build when AttachForms receives nulls.